The Pro window's model only tracks memory pressure today. It knows nothing about running applications, so the panel has nothing to offer for focus mode and no way to change how often apps are sampled. It also has no way to act when usage crosses a user's thresholds. The model should hold the live list of application groups and offer the ones that can be paused, heaviest known hogs first. It should let the sampling interval be changed and apply the user's stored thresholds on every sample. Anything frozen must be resumed when the app quits or the model goes away, so no user process stays stopped.

Right now ProModel is built around a single PressureMonitor. It takes PressureMonitor::Dependencies (or the live ones) and starts the monitor. It folds each snapshot into a pressure value, a usage history and a menu-bar symbol. Nothing in it samples per-application memory, talks to a ProcessGovernor, reads defaults, or sends notifications. The footer being built needs focus candidates and an interval, so the model has to own those parts.

The model will own four parts: a ProcessGovernor, a SamplingEngine, the PressureMonitor and a ThresholdController. The controller is wired to the governor, a defaults store and a notifier. The constructor then needs more than pressure dependencies, so I'll replace its argument with a Dependencies struct holding all five inputs. I'll also add a liveDependencies() that assembles the real ones: the settings file from SettingsDefaultsStore::userFile() and the session-bus notifier. One catch: the governor's workspace resolves desktop entries on the main thread, while the sampler resolves on its sampling thread. Sharing one DesktopEntryResolver between them would mean cross-thread access, so I'll create two. A single resolver behind a lock would also work, but two instances are simpler. I'll say why in a comment.

Delivery follows the existing pattern. The sampler's onUpdate captures a QPointer to the model and calls receiveGroups only if the model still exists, the same way pressure delivery already works. receiveGroups stores the groups, emits groupsChanged, and passes groups_ to thresholds_->onSample. Adding the groups member and groupsChanged signal, plus intervalSeconds_ with intervalSecondsChanged, means the header changes too. The sampler starts with intervalSeconds_. setInterval ignores non-finite or non-positive values, then updates the property and calls sampler_->reschedule.

focusCandidates takes groups that are not already stopped and that governor_->blockReason does not reject. A stable sort puts known hogs first, then orders by descending current usage. The sort is stable so groups that compare equal keep the sampler's order. I'm reading group.current as the current memory figure, though that still needs a check against AppGroup.

Teardown order matters. The defaulted destructor would destroy members in reverse declaration order, which I don't want to rely on. Instead I'll reset the pressure monitor, then the sampler, so no delivery reaches a half-destroyed model. Next I reset the threshold controller, which holds a raw pointer to the governor. Last, the governor resumes everything it froze. The app can also quit without the model being destroyed in time, so I'll also connect QCoreApplication::aboutToQuit to ProcessGovernor::resumeEverythingFrozen, but only when an application instance exists. Unit tests may not have one.

The existing ProModel tests construct the model from a fixed pressure reading, so they need a helper that wraps it in scripted parts with fake governor, sampler, defaults and notifier. That way they never touch the real desktop or user processes. The live-governor test setup should move into a shared support header too. New tests should cover these cases. focusCandidates drops stopped and blocked groups and orders hogs before others, then by usage. setInterval rejects zero, negative and NaN, and emits on a valid value. receiveGroups emits groupsChanged and feeds the threshold controller. Destroying the model resumes frozen processes. The deliveries-after-destruction test should keep passing.